Call hierarchy requests are slower than they need to be on sources that use macros heavily. While answering one request, the same file's text is often tokenized several times over: incoming calls rebuild a file's layout again when looking for invocations of macros that make the call, and outgoing calls rebuild layouts each time they follow a macro's body. Each file should be tokenized at most once per request. Results must stay exactly the same, and an edit made between requests must still show up in the next answer.

Today `layout_of` returns a fresh `Layout` by value. Each call collects the file's macro folds, fetches its text and runs the tokenizer over it. In `incoming_calls` the first loop builds a layout for every scope file that has a matching `&` mark. The second loop, which looks for invocations of macros whose bodies call the name, builds another layout for the same file as soon as it meets a relevant mark. It keeps that layout only for the rest of that file, so a file seen in both loops is tokenized twice. `outgoing_calls` builds the layout of its own file and then recurses into `outgoing_calls` for each macro callee, building that macro's file layout again. A file that holds several invoked macros, or that is the caller's own file, gets re-tokenized once per macro.

The cause is that nothing remembers a layout past one call. I plan to keep a map from file index to `Layout` that lives for one request. `layout_of` will return a const reference into it, build the entry only the first time a file is asked for, and otherwise hand back what is already there. I am choosing `std::map` on purpose. `outgoing_calls` holds `self`, a pointer into `layout.containers`, while it recurses. The recursion inserts more layouts, and map nodes never move, so that pointer and the outer reference stay valid. A vector, or copying layouts out, would either break this or keep the cost I am removing.

The cache must not outlive the request, or an edited file would keep answering from its old text. So each public entry clears the map before it starts and again before it returns. Clearing at the end also stops layouts of many files from sitting in memory between requests. Clearing inside the recursion, though, would destroy the layout the outer frame is still reading. So the real work moves into internal `incoming_of` and `outgoing_of` in an anonymous namespace. The recursion calls `outgoing_of` directly, and only the thin public `incoming_calls` and `outgoing_calls` wrappers clear. Otherwise `self` and `layout` in the outer frame would dangle.

`call_item_at` goes through `item_of`, which probably uses `layout_of` as well. It needs a clear after it, so its layouts do not leak into the next request. The safest form keeps the result, clears, then returns. Any other caller of `layout_of` elsewhere in the file still needs a look. Each one must sit inside a request that clears, and must accept a const reference instead of a mutable copy.

Two more details matter. `try_emplace` default-constructs the entry, so on a fresh insert I have to set `layout.file` myself before filling `macros` and the rest. The old aggregate initialisation did that for me. The second loop of `incoming_calls` no longer needs its `layout_made` flag, because asking `layout_of(f)` for each mark is now cheap after the first.

A test should check that incoming and outgoing results, including their ", through macro" details, match what they were before on a file with macros that call the name. It should also cover outgoing calls through several macros defined in one file, which exercises the held `self` pointer across inserts. Editing a file between two requests must change the second answer. If a tokenizer counter is easy to reach, it should show each file tokenized at most once per request.